The labelling benchmark only measures connected-component labelling on the enlarged European photo thresholded at its mean grey. That binary image holds few, large components. Labelling during localisation sees something quite different: the output of the first background subtraction, full of many small, ragged components. So the numbers we use to judge the flood fill's cost may not reflect real use. Add a benchmark that labels the photo after localisation's first background subtraction, using the same parameters localisation starts with. It should report component count and throughput like the existing one, and be skipped when the shared data is missing.

Today `bench_image()` does everything in one lazily built static. It reads the shared 800 x 641 photo, enlarges it to about 2 megapixels with the bicubic resampler, thresholds it at its mean grey and caches the result. `BM_label_components` and the union-find comparison both run on that one image. A mean-grey threshold of a photo gives a few big blobs, which is the easy case for a flood fill. In localisation, though, labelling is fed the background-subtracted image, where the components are numerous and fragmented. That is where per-component overhead and the cost of ragged edges would show up, and the current benchmark never exercises it.

I want a second input built from the same enlarged grey photo. So I split the current function. A new `grey_image()` returns the resized grey photo, cached and empty on failure. `bench_image()` copies it and thresholds as before, so its output stays the same. A new `subtracted_image()` runs `subtract_background` from `imgproc/threshold_local.h` on the grey image. It uses a maximum of 255, `background_mode_box_mean`, a box of `bench_cols * 18 / 640` and a threshold of 20, which I take to be what localisation uses at its first step. That is worth confirming against the localisation code. I could recompute the resize inside each builder, but sharing the cached grey image avoids doing the bicubic enlargement twice.

Edge cases: if the shared data is missing, `grey_image()` is empty. Both derived images must then return empty rather than index into nothing, so `bench_image()` returns early and `subtracted_image()` checks `out.empty()` before calling the subtraction. I also treat a negative return from `subtract_background` as failure and return an empty vector. From the check, a negative value is the error signal; I should confirm that against the function itself. The benchmarks then skip with the existing "shared photos not found" message.

The new `BM_label_subtracted` mirrors `BM_label_components`. It uses the same `keep_all` keep, a `label_map` spanning the full rectangle, `label_components` and the `components` and `Mpixel/s` counters, with `DoNotOptimize` on `map.regions` so the work is not elided. I call it with column order false only and do not sweep the argument. The point here is the kind of input, not the traversal order, which the existing benchmark already covers.

Nothing else needs to change apart from the header comment, which should now say the photo is either thresholded or background-subtracted. This is a benchmark rather than a test, so there is no correctness assertion to add. The useful check is that the `components` counter for the subtracted image comes out much higher than for the thresholded one. That confirms the input really has the many-small-components shape I am after.